Redrawing a plan with many filled regions (floors, hatched areas and similar) is slower than it needs to be. Every fill rebuilds its outline from scratch: it allocates fresh point buffers and asks for the current zoom again for every corner it projects. A redraw fills one region after another, so this cost adds up on large plans and while panning or zooming. I want filled regions drawn faster, with exactly the same pixels as now at every zoom and when printing, and with the same outline (the object's first level) used for the fill.

Today Draw2DFillRegion builds a new vector of ModelPoint from FirstRing(object), taking x and z of each point. FillRing then builds a new vector of POINT and runs each point through ProjectToView. ProjectToView calls ConversionToIsometric with a final argument of 1. That flag probably makes the conversion look up and apply the zoom on every call. The result is then print-scaled if gPrinting is set and made whole. So each region costs at least two heap allocations plus one zoom lookup per corner. None of that work changes between points of the same region.

My fix is to read CurrentZoomFactor() once per FillRing and pass it to ProjectToView. ProjectToView scales x, y and z by it (only when it is not 1.0f) and then calls the conversion with the flag set to 0. That mirrors the zoomed ProjectModelPoint overload the line-drawing path is getting, which keeps the two paths consistent. The result stays pixel-identical only if pre-scaling all three coordinates matches what the flag did inside the conversion, so I need to confirm that against ConversionToIsometric. Both buffers become thread_local and are cleared on entry, so their capacity carries over from one fill to the next. I keep the polygon closed by appending the first ring point again. The order of print scaling and Whole16 rounding stays as it is.

For the ring, I walk object->firstPoint directly for pointCount / levels points. This replaces the range FirstRing returns, which avoids whatever that helper costs. The walk must stop early if next is null. If levels is 0 or less, k is 0 and the ring is empty, so FillRing returns before drawing, which is harmless. I still need to check that FirstRing really yields exactly the first pointCount / levels points in this order. If it does anything more, such as skipping points or handling uneven levels differently, the direct walk would change which outline gets filled. ProjectToView's signature changes, so every other caller in this file has to pass a zoom as well.

A test should draw a multi-level filled object at zoom 1, at a zoom other than 1, and while printing, and compare the vertices passed to draw2DPatternRegion against the current output. It should also check that an object with levels of 0 draws nothing, and that back-to-back fills of rings with different sizes each get only their own points from the reused buffers.